The exact-number tests manage FLINT and Calcium objects by hand. They init and clear polynomials, root arrays and complex balls, read the nearest double through arf calls, and each test file keeps its own copy of the "none" text helper. This is verbose and easy to get wrong. Nothing checks the basic number operations the triangle and root code rely on: sines and cosines of rational multiples of π, square roots, real and imaginary parts. Nothing checks that copying and moving the owning wrappers is sound either. The tests should use the library's shared number vocabulary and pin both of these down.

The test file builds a polynomial with fmpz_poly_init and fmpz_poly_set_str to get a polynomial's root. It fills a vector of raw qqbar_struct with qqbar_roots_fmpz_poly, copies one out, and clears everything by hand. canonicalRoundTrip opens an acb_t and an arb_t, calls qqbar_get_acb, pulls the midpoint with arf_get_d and clears both. The arb_t there is never used. The local Text helper repeats one in the equations test. It includes exact_number.h, which by its own description exposes the library's inside. That header is being split: the number classes now derive from a Flint<T> owner, and the readings and surd form move to their own headers. So the includes have to change to exact_support.h and surd_form.h.

The equations code already had its own Owned template, a Ball with a position() method, a RootsOf and a RootOf. Those are being folded into the shared Flint<T>, Nearest and RootsOf, so the tests should use the same words. Root becomes a Flint<fmpz_poly_struct> set from the string and indexed into RootsOf. The approximation in canonicalRoundTrip becomes Nearest(*x).value().re. Text probably moves into a shared test-support header, since the equations test drops its copy too. I need to confirm it lands where both files can see it.

I could keep the raw calls in the tests, since they are only tests. But then the tests would not exercise the wrappers the library now depends on. The wrappers' move and copy semantics are exactly what changed. Integer and Rational used to be non-movable value types with hand-written copy. Now they inherit from Flint<T>, which has to define what a moved-from object holds. That is the real risk: a double clear or a leak when a std::vector<Algebraic> reallocates. So I want a test that does this on purpose and is meaningful under the address sanitizer. It should copy a Rational and change the copy, then self-assign through a reference. It should check that the moved-from value is zero and still assignable. It should push twenty Sqrt results into a vector, which forces several growths, and check that index 11, √12, reads 2√3. It should move an fmpq_mat owner and check that the source has zero rows while the target keeps its 3 columns and the 5/7 entry. Finally, RootsOf on x²−2 should give √2 then −√2, since that ordering is what the tests depend on.

The other gap is the vocabulary the triangle and root code use: SinPi, CosPi, Sqrt, FromParts, RealPart, ImaginaryPart and negation. A data-driven test with Algebraic as a column needs Q_DECLARE_METATYPE(Algebraic). That requires Algebraic to be default-constructible and copyable, which the owner should give.

The rows should cover the sign and range edge cases by hand-known values. sin π/12 is (−√2+√6)/4. cos 5π/6 is negative. sin −π/4 has a negative angle, and cos 7π/4 lies beyond a half turn. √−3 must come out as i√3, checking the branch. √(2√2+3) should denest to 1+√2. A scaled and shifted surd should print as (−1+3√2)/2. FromParts with a rational imaginary part should show it as −1/3, and negating a complex number should negate both parts.

Each row checks the canonical text of the real and imaginary parts. It also checks that FromParts of the two parts gives back x exactly, which ties the decomposition to equality.